When the room dialog is closed with OK but the chosen room's push address never arrives, the live mode is still marked as chosen. The side panel stops asking for a live mode even though no choice reached the live control. A live mode should count as chosen only once a choice actually reaches the control.

Today `showLiveModeDialog` calls `setLiveModeChosen(true)` whenever the room dialog returns Accepted. A room choice only completes when its push address comes back, and that can happen after the dialog has closed, or never. So an accepted dialog is not a real choice. I'd rather not add more checks around the dialog's return value. The cleaner fix is to set the flag where the choice lands, in `LiveControl::choose`, next to `m_roomChosen`, and just run the dialog without reading its result. The header comment on `liveModeChosen` should then describe a choice reaching the control, not an accepted dialog. `setLiveModeChosen` stays in place, and whether other callers still need it deserves a check.

The test accepts the dialog through the runner without ever delivering a room. It then checks that `liveModeChosen()` is false and the state is still `LiveStateIdle`. After that, choosing a room should move the state to Ready, set the flag, and make the button read "开始直播".